The page printer (PCL) setup strings exist only as two hard-coded literals in the invoicing printer codes, one for normal and one for enlarged print. Other printed reports need the same setup with a different pitch, point size or orientation. That setup should be built in one shared place.

Today invoicing keeps kPagePrinterStart and kPagePrinterEnlarged as fixed escape strings. They are identical except for the pitch and point values: 20H/10V for normal print and 6H/14V for enlarged, both with orientation 0. Any other report that wants page-printer output would have to copy another literal, and a new variant such as landscape would be one more near-duplicate. So I'm writing a builder in the session print helpers next to Druk. It takes an orientation enum whose values map straight to the "&l" digit, plus pitch and points, and it appends the fixed parts (symbol set 10U, fixed spacing, upright, medium, Courier 4101, letter quality).

Invoicing then calls the builder with portrait and 20/10 or 6/14, and drops its literals. The risk is a single wrong character, so a test should check that the builder's output for those two calls is byte-for-byte equal to the old literals. I'd also add one landscape case that checks for "&l1O".